For linear-gap scoring, the wide striped route keeps using its query profile up to the same 128 MiB limit that affine gaps use. Once profile rows stop fitting in cache, the anti-diagonal kernel that compares tokens directly is faster, so large linear-gap batches run slower than they need to. Linear gaps need a lower cutoff while affine gaps keep the current one.

Right now `striped_scores` compares `rows.profile_bytes()` against a single `kWideProfileBudget` of 128 MiB. Above it, or for an empty query, each target is scored on its own: `linear_token_score` when the gaps are linear and the query is non-empty, `scalar_score` otherwise. For affine gaps the only fallback is scalar, so a high threshold makes sense there. For linear gaps the fallback is the anti-diagonal kernel, which beats a striped kernel whose profile rows no longer stay in cache, and that happens well before 128 MiB. One constant cannot serve both cases.

I'll split the constant into `kWideLinearProfileBudget` at 16 MiB and `kWideAffineProfileBudget` at 128 MiB, and pick one with `s.linear()` just before the check. The fallback loop itself doesn't change. Any other users of the old name need to be found and updated. A test should build a linear-gap profile between the two limits and check that its scores equal the striped results, and also check that affine inputs at that size still take the striped path.